The demo site can only serve an update program held whole in memory, with a Content-Length. That makes it impossible to check how an updater handles a gigabyte-sized program or signature file, sent chunked or not. We need the demo site to serve such huge downloads and to report how many bytes it actually sent. Tests can then confirm that a client stops early and leaves nothing behind.

Today DemoOptions describes the program by its bytes and by the version its signature states, so a test can only offer what fits in memory. To exercise a size cap in the updater, I want three new options. programSize streams the program's bytes followed by generated filler and never holds the whole download, and its signature digest is taken over that stream, so the file stays validly signed. signatureSize makes "<program address>.sig" answer with streamed filler. programChunked drops the Content-Length from both downloads, so the client finds out the size only as the bytes arrive. A zero size keeps today's behaviour.

The tests also have to show that a client which quits early really received little. Checking only that the fetch failed would not prove this. So the site gets ProgramBytesSent(), a running total of program and signature bytes handed to connections, which tests can diff before and after a fetch. The serving code still needs a look. It has to produce filler lazily, add up bytes as they are written, and stop when a connection closes. Tests should check the kTooLarge cause, bytes sent under the cap plus socket slack when chunked and under socket slack alone when the length is announced, and an empty download folder for both the chunked and announced-length cases.